The history list's file column takes three quarters of the list's width when its tab is first shown. Nothing checks that it keeps that share when the window is later resized, wider or narrower. A column that stays fixed leaves the date cramped or the space wasted. The test should cover resizing too.

The test FileSectionTakesThreeQuartersOfTheList puts the history box in a QTabWidget and makes it the current tab. It waits until columnWidth(0) exceeds 100, then checks that the column is three quarters of the viewport width, within 1 pixel. That only covers the first layout. A widget that sets the section width once, when first shown, would pass, even though the column would then be stuck when the user resizes the window. That regression is what I want the test to catch.

I'll resize the tab widget to 1000 and then 400 wide, both at height 300, so both growing and shrinking are exercised. After each resize I wait for the viewport width to change from what it was before, because resizing is asynchronous and the layout may not have settled yet. I make that an ASSERT, so that a layout which never updates fails clearly. Then I check the same three-quarter share. I stream the width into each failure message so I can tell which size broke. The comment above the test gets a line describing this.